CGlobalDoc currently handles the start of a run, the company commands (new, open, save, delete), and it also exposes raw public fields such as DataFolder, CurrentStorePath and CurrentCompanyName that any caller can overwrite. That makes the class hard to reason about. Split the responsibilities out and make the document's state readable only through accessors, with deliberate setters where writing is needed. Behaviour must stay the same.

Today callers read and assign fields on CGlobalDoc directly. The main frame assigns DataFolder after the user picks a new path, and the tests read CurrentStorePath, CurrentCompanyName and DataFolder as plain members. The same class also carries OpenFirstCompany and the On* menu handlers. I'm turning the fields into accessor functions, and I'm adding SetDataFolder for the one place that writes it. The command handlers move into CompanyCommands, which CMainFrame holds alongside the document. The start logic moves into RunStart, which main and the test fixture call. I'm not adding public setters for every field, because only the data path actually changes from outside the document.

Every caller has to change from field syntax to a call. That includes this CSV test, which takes its folder snapshot and builds the upper-case name from DataFolder, plus the other tests and the frame. The tests already check that export refuses the company file, a case variant of its name and its .lock file, and that the folder stays untouched. They should pass unchanged, which confirms the change is purely structural.